When a test ends the wrapped desktop program and the wrapper does not exit after SIGTERM, the program keeps running after the test has finished. A program that ignores or hangs on SIGTERM should be forcibly stopped, so that nothing from one test stays behind to disturb later ones.

Today `End()` sends SIGTERM when `pid_` is positive and clears `pid_`. It then waits up to 20 seconds for `child_->proc_->Finished()` and returns that result. If the wrapper never finishes, the function only returns false and leaves the process running. Because `pid_` is already cleared, nothing later can kill it. I copy the pid into a local first so I can still signal it after clearing the member.

When there is no pid, I keep the plain 20-second wait. Otherwise I send SIGTERM and wait. If that wait fails, I send SIGKILL and wait again, still returning false so the caller sees that a graceful end did not happen. The second wait exists so the process is actually reaped before `End()` returns, and its result does not matter.

A test should check that a wrapper ignoring SIGTERM makes `End()` return false and that the process is gone afterwards. It should also check that a wrapper which ends normally still makes `End()` return true.